The BMP/TGA suite tests can only say that a file decodes to a reference image or that it fails with a given error code. Some suite files have no reference picture but should still decode, and today there is no way to list them. Those files are either left out or forced into a wrong expectation. A way to say "this file must decode" is needed, at both automatic depth and 32 bits and through the command line. Separately, the command-line BMP check ignores alpha, so references whose transparent areas hold arbitrary colours can't be compared fairly.

Right now a SuiteCase either has a reference, in which case CheckSuiteCase decodes at two depths and compares against the PNG, or it has none, in which case the code expects a failure with `code` and maybe `text`. So a file with no reference can only be declared bad. I want a third kind, built with a small Decodes helper that returns Bad(file, 0). This reuses the existing struct, since code 0 is never a real failure code, and it needs no new field. In CheckSuiteCase I'll branch on an empty reference together with code 0 before the failure branch. For depths 0 and 32, I'll decode into a CDIBSection and expect no throw, tagging the depth in the message. CheckSuiteCaseThroughCommandLine gets the same branch: exit status 0, the output file exists, then remove it. The header comment on SuiteCase should say so as well.

The second problem is the command-line reference comparison. It converts the saved BMP with ToRgba and compares with alpha ignored. ImagesMatch is about to treat two fully transparent pixels as matching whatever their colour, but only when alpha is compared. Comparing alpha directly would fail, because a BMP written by the tool carries no alpha. So when compareAlpha is set and the sizes agree, I'll copy the reference's alpha into the decoded image and then compare with c.compareAlpha. Colours that sit under full transparency in the reference are skipped, and everything else must still match. The size guard matters: if the pixel buffers differ in size, I leave alpha alone so ImagesMatch reports the mismatch instead of reading out of bounds.

Tests should pin down three things. A Decodes case passes at both depths and through the command line. A broken file listed that way fails. A reference with transparent areas matches the saved BMP on the visible pixels only.